Capture dates are not read from HEIC/HEIF photos, so those pictures have no date to sort or group by. JPEGs already work. HEIC files should yield their EXIF DateTimeOriginal the same way, and a test should cover it.

Today imageCaptureDate hands every file to exiv2's ImageFactory. For HEIF it relies on Exiv2::enableBMFF, and that path exists only when EXV_ENABLE_BMFF is defined. exiv2 0.27 reads only some HEIF item layouts, so HEIC dates are missing on many builds. libheif is probably already linked for decoding, and it reads any layout. So I sniff the file's first bytes with imagedecoders::looksLikeHeif. For a HEIF file I pull the primary image's "Exif" metadata block through libheif. That block starts with a 4-byte big-endian offset to the TIFF header. I skip the offset and bounds-check it against the size, then give the TIFF bytes to Exiv2::ExifParser::decode. I move the key lookup into a shared helper so JPEG and HEIF parse dates the same way.

On the test side, writeHeic gets an optional dateTimeOriginal parameter. It attaches EXIF by reusing exifSegment's TIFF part, without the marker, length and "Exif\0\0". The test should check that a HEIC with "2021:01:02 03:04:05" comes back as that exact QDateTime. The existing JPEG, plain and missing-file cases stay as they are. Because writeHeic returns false when no HEVC encoder is available, the new HEIC case fails its ASSERT on such a machine.